Step failures inside a copy run go straight to warning boxes, because the copy list's run has to be handed a report that is built on the window's dialogs. The refill run is shared by the window and another face, so it cannot gather those failures as facts and tell them through the face's own report. I want the copy run's step failures, still named by procedure and step, to reach whatever sink the caller provides. That way a refill, or the window's plain copy list run as a refill, can report everything it meets in one place.

Today RunCopyList takes an ErrorReport&, and ErrorReport is built from Dialogs and a procedure label. Its Report calls dialogs_.ErrorReportBox with the formatted text. So every caller has to build a dialog-bound report before it runs the list, and RefillRun::CarryOut needs one passed in. That ties the shared refill code to the window's dialogs. I'll change ErrorReport to hold a ProblemSink& instead, with Report calling ReportStepFailure with the description, label and last step. RunCopyList then takes a ProblemSink& plus the procedure label, and builds its own ErrorReport inside. I could keep passing a ready-made ErrorReport, but then the caller still decides how the report is made, and step numbering is local to the procedure that runs the steps anyway. Both overloads change, the one with CopyAhead::Limits and the default one that forwards to it. foldersLeftOut stays the last argument, still defaulting to empty.

Everything that constructs ErrorReport or calls RunCopyList needs a look. That includes RefillRun::CarryOut, which can pass a ProblemSink of its own, and probably the window code and the tests. The window sink still has to show the warning box that names the procedure and step. A test should check that a failed step reaches the sink with the right label and step number, and that the run carries on afterwards.